When an aircraft leaves live traffic, whether removed or respawned under a new identity, the window's callsign list can keep it selected. That happens whenever nobody installed the optional hook. The selection should always be cleared when the leaving aircraft is the selected one.

Today `lf_aircraftLeaving` only forwards to the `aircraftLeaving` member of `AirportServices`. That member is a nullable function pointer, and the header says any member may stay null. So the clearing happens only if some entry point remembers to install it. Clearing the selection is behaviour of the window, not a replaceable service. I plan to drop the pointer from `AirportServices` and let `lf_aircraftLeaving` do the work directly: compare against the aircraft selected in the callsign list and clear on a match. I'll rewrite its comment to say so, and to spell out that a respawn under a new identity counts as leaving. Keeping the indirection and installing a default everywhere would work too, but it leaves the same trap for tests and other entry points.

Any place that still assigns `aircraftLeaving` must go; I still need to look for those. A test should pin down both cases: the selected aircraft leaving clears the selection, and a different aircraft leaving leaves it alone. While in the header, I'll rewrap the `gf_nearestFittingStand` declaration to the narrower line width used elsewhere.